The game clock lives as a raw public field on the mission's level state, and the pause flag sits on the controls. Everything from the HUD and scoreboard to the debrief, game modes and tests reads and writes these fields directly. Match timing and pause state belong to the match, and having them scattered makes it hard to reason about who changes the clock and when. The clock, the paused state and the games-played counter should be read and set through the match object. Behaviour must stay the same: time limits, forced map cycles, the countdown and the pause key.

Right now `level.gameClock` is a plain float that many places touch. `ResetLevelState` zeroes it. `GameMode::Update`, `IsMapCycleDue`, `ShouldForceMapCycle`, `IsLimitReached` and `StatusText` read it. The HUD corner clock, the scoreboard and `DebriefStatistics::Take` copy it out. `controls.paused` and `saveFields.missionCounter` are read the same raw way. Because nothing owns these values, the match logic has no single place for the clock. For example, the countdown ending in `UpdateSession` resets the clock to 0. Tests poke fields directly to stage scenarios.

I'm putting the accessors on `mission->match`: `GameClock()`/`SetGameClock()`, `IsPaused()`/`SetPaused()` and `MissionCounter()`. Callers then go through the object that already holds time limits, the score limit and the intermission state. I considered leaving the field public and only wrapping reads. That would keep the tests writing the field behind the match's back, so the setters are worth having. While in `GameMode`, `FewestPlayersTeam` can delegate to a match-side static taking the roster and team count. That keeps team balancing beside the other match rules. Its logic must stay exactly the same: 0 when there are no teams, and the lowest-numbered team wins ties, because the comparison is a strict `<`.

Every caller must switch over, including the game-mode tests. Those tests set the clock to 70, 80, 100.5, 59 and so on to drive the forced-cycle timer, and they now need `SetGameClock`. The tests should still pin down several things. The forced cycle is scheduled 20 seconds after the clock reading at detection. It never fires before `OpeningSeconds` or with unlimited lives. The countdown leaves the clock at 50 until it expires and then zeroes it. The pause key pauses a host but not a client. Resuming after loading a saved game clears the paused state. The map-cycle program test should still see the clock pass 60 seconds.